orvconf's usage text only describes the full-screen editor switches and --help/--version. It says nothing about the command-line --export, --check and --import modes that work on the configuration as one text file. Users who run orvconf /? or --help cannot find these modes or learn what they do. The help should list them with a short description of each.

Today printUsage writes one consoleOut block. It has a synopsis line for the switches, a second line for --help | --version, a table of /M, /C, /D, /S and /?, and then the paragraph about the ORVEX directory. The text-file modes are missing from it. I add a second synopsis line, "orvconf --export FILE | --check FILE | --import FILE", and put it between the two existing lines. I add three entries to the option table after /?. The blank line that closed the table moves from the /? entry to the new --import entry, so the paragraph about the ORVEX directory still follows after a gap. The entries should also carry the important meanings: - means stdout for --export, --check reports every problem and changes nothing, and --import writes only when the check finds no problems.

The existing test takes the first 32 characters of the output and expects "Usage: orvconf [/C | /M] [/?]\n  ". My new line begins with the same indentation, so that check still holds. I extend the help test so it also expects "--import FILE" somewhere in the output, next to the existing check for "orvconf(1)". The manual page probably needs the same three modes described; I still have to look at it.